When a step of the core loop, or the start-up, is cut short by an error, only the game's own error type is known to be handled: it is logged as "Core: error: …" and play goes on. Errors raised by the C++ runtime itself, such as running out of memory, a failing stream, or a length error, should be handled the same way. In a step, they should be logged with their message and the loop should keep running. During start-up, they should end initialisation with -1, leave no game behind, and log the message after "Init error: ". One bad frame should never bring the program down.

The existing test arms a single fault with throwAtNextSwap("Test: the swap failed"). It steps once and checks that Core::isRunning() is still true and that the log contains "\nCore: error: Test: the swap failed\n". It then steps again and checks that both swaps were counted. That covers only the game's own error. Nothing covers a std::bad_alloc, a std::ios_base::failure or a std::length_error, so a standard exception probably goes straight past the handlers in the step and in the start-up. To test these I need throwAtNextSwap to accept an arbitrary exception. An overload that takes a std::exception_ptr is the natural fit, and the handlers in the core and in the start-up still need a look so that they catch std::exception and log what().

I'm turning the single case into a small table of faults. Each entry holds a callable that arms the fault and the message I expect in the log. I run them all in one loop on one Harness rather than as a parameterised suite. Keeping one running game shows that several errors in a row still leave the loop intact: each round checks that the swap count grew by exactly two from its own starting point. SCOPED_TRACE with the message tells me which entry failed, and streaming logText() into the failure makes mismatches readable.

The expected texts for the runtime's exceptions must not be hard-coded. What std::bad_alloc().what() returns depends on the library. The same goes for std::ios_base::failure, which may append its own suffix to the text it was built with. So I take the message from a live object's what(). For the stream failure I build the object once and capture it by value in the lambda, so the thrown copy and the expected text come from the same object. The length error keeps a plain text I choose.

A second test covers start-up. The drawing driver swaps its first frame while the device starts, so arming a bad_alloc before constructing the Harness makes it fire inside initialisation. The test should pin down three things: initResult() is -1, Core::getGame() is null, and the log has "VideoDriver: init" directly followed by "Init error: " and the bad_alloc's what(). The new includes for functional, ios, new, stdexcept and vector come with these tests.